Start-up always reads every site-profile folder, even when no profile is named on the command line, in the environment or in the settings file. That delays the window for nothing. The built-in profile should start without that read, and the "站点" menu should still offer every profile it finds.

Right now the caller in chooseSites runs discoverProfiles(profileDirectories()) before chooseStartupProfile ever looks at the candidate ids. chooseStartupProfile takes those entries, collects the loaded ones, and hands them to setSiteChoices. So the folder scan happens even when no id is set and the built-in profile is used. I'll drop the entries parameter. chooseStartupProfile will settle the id first. With no id it calls chooseProfile(nullptr) and returns at once. With an id it discovers the profiles itself, so the refusal messages stay the same. A small loadedProfiles helper will do the filtering.

The menu still needs the full list. Today siteChoices falls back to just chosenProfile() when choices is empty. I'll make it discover and cache the loaded profiles on that first call instead, which puts the scan on the window thread and off the start-up path. setSiteChoices({}) then acts as a way to forget the cache. A test should clear the choices, point XDG_DATA_HOME at a temporary folder holding one profile, and check that the menu lists "default" checked first and that profile last. This ordering is probably because the built-in entry is the first one discovered.